The recent rules files and Units.GIF pictures are only reachable through the open dialog, and Qt's own dialog cannot list files there. Users want to reopen a recent file straight from the Load Rules and Load Units.GIF buttons, latest first, leaving out files that no longer exist. Unsaved changes should still be asked about first.

Today the header keeps the Document enum (Rules, Picture) private, beside settleChanges, and recentFiles() exposes the lists only as stored settings. The open dialog puts the folders of recent files in its side bar and history, but Qt's dialog takes no files, so nothing offers the files themselves. I will give the two load buttons a context menu built from m_settings.recent: one action per path that is still a file, and a disabled "No recent files" entry when none remain. Choosing an entry runs settleChanges and then loadRulesFrom or loadPictureFrom, inside ErrorHandler::run, and finally showFileLabels, just as the button does.

I am making the builder a public method that returns a std::unique_ptr<QMenu> rather than building the menu inside the signal handler. That way a test can inspect the entries and trigger one. For that, Document has to become public, and a forward declaration of QMenu is needed. The test should remove one recent file and check that the menu lists the others in order. It should then trigger an entry and check that the file is loaded, that it moves to the front of the list, and that the new order is saved.